The main window has no parameter page. A user can't open a device's parameters, read them, or write them from it. The detail button on a parameter row does nothing, though it should show that parameter's details from the device's database file.

Today MainFrameWnd holds the controller, the notice poster, the bus menu opener and the bus services, but nothing for parameters. So the parameter list, its read/write commands and the parameter service's replies have no owner in the window. I want the window to own a ParameterArea, built in OnCreate from an environment of bus, project, links, texts, language and message display, and tied to services_.Parameter(). It should be a unique_ptr member because it can only exist once the paint manager is ready; a Parameters() accessor returns null before creation. The member goes after services_ so it is destroyed first, while the services it talks to still exist.

The detail button is handled by a window method, OpenParameterDetail, not inside the area, because finding the device means taking App's device list lock and opening windows owned by this frame. Edge cases I need to handle: a null row or missing list does nothing, no device matching the list's station does nothing, and an unreadable file shows the reason. A test should drive the real window against the simulator: read everything, compare it with the registers, then write one value and read it back.